The info command reports a scenario's era, size and unit count, but it says nothing about whether the built-in tileset can draw that scenario. A user who renders minimaps or thumbnails without their own game archive cannot tell ahead of time which scenarios will have tiles with no picture. When the built-in tileset option is given, info should report, in both text and JSON output, how many of the scenario's tiles the built-in tileset has no picture for. For an era the built-in tileset lacks, that count should cover every tile.

Today RunInfo prints one line per input, or one JSON object. On success the line ends with the unit count and a newline, and the object carries era, era_name, side and units. On failure it carries an error instead. Nothing in the output checks the scenario's tiles against a tileset. Since InfoOptions has a BuiltinTileset switch, I want that switch to add a count of tiles that have no picture.

I plan to count with a small helper in an anonymous namespace. It fills a TTerrainData using LoadBuiltinTileset for scenario.Era, then adds up the TileMap entries whose PictureOfTile is 0. If the load throws an Exception, which probably happens for an era the built-in set does not have, I return the full TileMap size. That treats every tile as unpictured and does not turn a missing era into an info failure. Asking the tileset itself seems better than keeping a separate table of known tiles, because the thumbnailer draws from that same loader. The count should then match what really gets drawn. In text mode the line must no longer end inside the unit-count ternary. I move the newline to the end so the optional clause can come before it. In JSON the field goes into the success branch only, so it never sits next to "error", and that branch gets braces.

Tests should pin several things. A scenario with only tiles the built-in set can draw reports 0. A scenario with an unknown tile code reports the exact count. An era outside the built-in set reports the map's whole tile count. Without the option, text and JSON output stay exactly as before. I also need to check that the option reaches InfoOptions from argument parsing.